When a text starts with a byte-order mark, the editor panel lets the caret sit in front of that invisible character. Pressing Ctrl+Home and typing puts the new letters before the mark, so the mark no longer leads the text. Backspace right after it deletes a character the user cannot see. The mark should stay the text's first character through ordinary editing, so that the stored text keeps its mark. Selecting everything should still take the mark in.

Right now PanelEdit treats a leading QChar::ByteOrderMark like any other character. The cursor can land at position 0 by Ctrl+Home, by a click, or after some other move, and text typed there goes in front of the mark. With no selection, Backspace at position 1 removes the mark. Neither is visible on screen, so the user cannot tell anything happened. The stored text still changes, though: the mark moves or disappears.

I'll hook cursorPositionChanged in the constructor, since every route to position 0 goes through it. Filtering individual keys or mouse clicks would miss some of those routes. When the caret is at 0 and the document's first character is the mark, I move it to 1. A selection that is anchored at 0 is left alone, so Select All still takes the mark. A selection anchored elsewhere that has been dragged back to 0 gets its position moved to 1 while the anchor stays put.

Backspace is different. The caret is already at 1, so correcting the cursor does nothing for it. In keyPressEvent I'll drop a Backspace, whatever its modifiers, with no selection at position 1 when the mark is first, before the Enter handling. Delete at position 0 cannot happen because the caret never stays there. The header needs a forward declaration for QKeyEvent.

The tests in editsKeepEveryOtherLineEnd need two cases. Ctrl+Home then typing on a marked text should give the mark followed by the typed text. Backspace at 1 should leave the text unchanged. The test helper that reads stored rows probably also needs to decode through store::textFromStored, so that marked text compares properly.